Writing a sheet cell by cell is slower than it should be. Each cell append pays avoidable costs: the record is copied by value, the cell's word is looked up again even when the writer already holds it, and the rarely taken error path sits inline in the hot path. Bulk writes of large sheets should get cheaper.

Today appendCell takes its record by value and always finds the cell's word itself. Writers that already hold that word, for example from an in-place update check, pay for the lookup twice. Records can be wide, so passing them by const reference avoids a copy on every append. I'm adding an optional word pointer that defaults to null. Existing callers keep working unchanged, and callers that have the word pass it in. When the pointer is null, appendCell still finds the word itself. The sheet index's new existingRef, which returns the word or null without creating anything, probably suits callers that only want to probe.

I'm also moving the "too many cells" throw out of checkRoom into a separate [[noreturn]] throwTooManyCells. That keeps the template path small and tells the compiler the throw is cold. The call sites and the definitions in the source file need updating, and the overflow message should stay the same. Tests should pin down three things: an append with a supplied word and one without produce the same cell, a kind change through the common writer path still appends and repoints correctly, and exceeding a table's capacity still throws.